The customer page ("客户信息") has an empty slot where the statistics table belongs, so opening a project or switching to that page never shows the counted bill. The discount spin box and the lock button also do nothing beyond what the page draws, and nothing recounts the amount. The page should show the project's bill of materials as a read-only table, one whole row selected at a time. Changing the discount should feed the bill. Pressing lock should stay pressed only if the user confirms. When the bill recounts, the amount and lock state on the page should follow.

Today CustomerPage builds a left column from the project number label, the customer fields, a money row (amount, discount, lock) and an empty QVBoxLayout, statisticsPlace_, which the header describes as where the statistics table goes. The page shows the customer's price, the discount (100 when zk is 0) and the lock state in showCustomer, and the amount field is read-only when customer.locked is set. The discount and lock widgets have no handlers of their own, and nothing outside the page owns a bill object.

The project needs a place that owns the statistics. I'll pass a BillOfMaterials into the page, created in Tmainfm::buildProject next to OpenProject. It offers a table model, discountChanged, setDiscountField, lockToggled returning whether the user accepted, and an onAmountChanged callback. The page drops the empty layout for a QTableView named "statisticsTable", bound to bill_.table(). The view selects whole rows, allows one selection at a time, has no edit triggers, hides the vertical header and stretches column 0. The accessor becomes statisticsTable(). Filling an empty layout from outside would also work, but one page that owns its table and wiring is easier to test and reason about.

The amount display moves into showAmount, which both showCustomer and the bill's onAmountChanged call, so a recount redraws the price, the read-only state and the lock button. Setting the lock's checked state happens under a QSignalBlocker so it doesn't fire toggled. The discount connection only forwards values when showing_ is false, so that setValue inside showCustomer doesn't count as a user edit. showCustomer instead calls bill_.setDiscountField directly with the shown value. lockClicked asks the bill, then resets the button to `down` if accepted or `!down` if not, again with signals blocked. It then reads the read-only state from customer.locked, which is what the bill has decided.

Edge cases: a refused lock question has to undo the button's toggle. A recount can fire while showCustomer is running, but showAmount is harmless to call again. The discount range still comes from held_.discount.minimum up to 100. Callbacks must not outlive the page, and since the page and the bill live about as long as the main window this is probably fine, though it deserves a check.

Other places must follow. OpenProject's save now asks its bill_ for total() in place of the old total callback. Opening a project reads the price list into the bill, and clearing the project clears the table. The main window calls bill_->total() when the customer page becomes active. showStatistics recounts directly when page 0 is already current, because setCurrentIndex wouldn't emit a change. The edge-trim flag moves from Tmainfm into the project, and ReadAPROJECT sets it.

A test should check that the page exposes a statisticsTable backed by the bill's model and is not editable. It should check that loading a customer doesn't send discountChanged but does set the discount field, and that a user discount change does reach the bill. A refused lock click should leave the button as it was and the amount editable, while an accepted one keeps it pressed and read-only. Firing onAmountChanged should refresh the amount text from customer.price.